The Merlin test fixture carries its own get, setInt and getInt helpers, duplicating the typed parameter helpers the applet fixture already provides. I want Merlin tests to use the shared helpers so every fixture reads parameters the same way. The existing null-destination check must keep working.

Right now the Merlin fixture defines get as a thin wrapper over Fg_getParameterWithType that takes an untyped void pointer. It also defines setInt and getInt, where getInt expects a zero return code. Its header comment claims these typed helpers as its own. I'm dropping get, setInt and getInt and relying on the applet fixture's versions. set stays for now. I'm also rewording the header comment to say the typed set and get helpers belong to the applet fixture.

The catch is the test that passes a bare nullptr as the destination for FG_SENSORWIDTH and expects kUnknown. The shared get is probably typed on the destination pointer, so a plain nullptr may no longer compile or may pick the wrong overload. Casting it to std::uint32_t* matches the kTypeUInt32 read and keeps the test's intent: a null destination must still return kUnknown. Other Merlin tests that call getInt or setInt still need a check that the shared fixture offers the same names and behaviour.